Replaying a key recording under the wrong rules gives advice that only fits the desktop window (rerun the right game program with --replay) or the command-line runner (pass --rules). A page that plays scripts has its own way to pick rules, a rules parameter, so neither message tells its user what to do. When the rules differ, the page should say to play the script with rules=shothit (or lockon). The runner and window messages stay as they are.

RulesMismatch returns an empty string when the script names no rules or the rules it names match. Otherwise it finds the recorded rule set and appends advice. A bool forRunner picks between "run it with --rules X" and "replay it with <GameProgram> --replay <path>". Because there are only two choices, a third caller that plays scripts in a page cannot get advice in its own terms. It could strip the suffix and add its own, but that splits one message across two places.

I am replacing the bool with an enum, ScriptPlayer, with Runner, Window and Page. Page gives "play it with rules=X". The runner's main passes ScriptPlayer::Runner where it passed true. Any window-side caller that passed false needs to pass Window. I still need to look for other callers, because an enum argument won't accept a leftover bool. The leading clause "<path> was recorded under the X rules: " and the empty-string cases stay the same. The header comment should list all three players.

In the test, the existing expectations switch to the enum and keep their exact text for Window and Runner. I am adding a case for Page: a shothit recording asked to play under LockOn should produce "run.txt was recorded under the shothit rules: play it with rules=shothit". The hand-written script check uses Window and should still return an empty string, which shows that a script naming no rules plays in the window.